The DVR simulator logs incoming PTZ data but ignores it: the camera pictures never move. Cameras 1 to 8 should respond to Pelco pan/tilt commands so their live views turn, while cameras 9 to 16 stay fixed. Without this, PTZ control in a client cannot be exercised against the simulator.

Today the server constructor builds 16 live feeds with only a camera index and the feed format. Nothing ties a feed to any movable state, so a decoded PTZ command would have nowhere to land. I am giving the server an array of eight PTZ heads and a Head(nCamera) lookup. It is 1-based, since Pelco addresses are, and returns null outside 1 to kMovableCameras. In the constructor each feed gets Head(i + 1), so feeds for cameras 9 to 16 receive null and stay fixed. The session can then apply a decoded command to whatever head the address selects, or log that the camera is fixed. Keeping the heads on the server, not inside each feed, lets the session reach them by camera number without going through the feeds. It also fits the feeds being indexed with & 15.

Lifetime matters here. Feeds hold raw const pointers to the heads, so m_heads must be declared before m_liveFeeds. That way the heads are built first and destroyed last. The feed and painter also change, so the turned view is drawn between the moving parts and the text overlay. Tests should check that Head(0), Head(9) and Head(-1) return null, that Head(1) and Head(8) map to distinct heads, and that feeds 0 to 7 point at heads 1 to 8 while feeds 8 to 15 have no head.